In the cross-section and scheme drawings, the network's own pipe is drawn with the "KOLIZJA" crossing symbol, as if it were a colliding utility. That misleads the reader. The pipe should be drawn as a plain ring at its diameter, and the crossing symbol should be kept for real crossings only.

Today the pipe appears as a KOLIZJA INSERT at its centre, scaled to the diameter on both factors through codes 41 and 42. The golden trench test pins exactly that: one such insert at x = -7000, y0 + 2500, with both scales at 1000. That symbol means "crossing", not "our pipe". So I'll draw a ring instead. Where the section's two factors agree it is a CIRCLE, which keeps the output simple. Where they differ it is an ellipse of chords, because a single circle can't carry two scales. The ring sits in the pipe's element 1, and the section test expects 48 chords there. The diameter is the outside one, so the wall from the pipe series has to be added when the series gives a wall.

In this golden test the factors agree, so I expect one CIRCLE centred at x = -7000, y0 + 2500, with radius code 40 equal to 1000. I'll also assert that no KOLIZJA insert appears anywhere in the entities. The sample-project section tests and a new text-overlap suite need updating alongside this.